The results grid's column headers are a fixed list of texts with no way to say how each header should be aligned. I want the headers, and the alignment of each one, to come from a single compact description, so the grid's layout is easy to read and change in one place.

Today ResultsTableModel declares kHeaders, a static array of kColumns header strings, and nothing about alignment, so header alignment can only be whatever the model's headerData returns by default or hard-codes. I'll replace the array with one format string, kFormat. Each column gets a "|"-separated segment led by an alignment marker: "^" for centred, "<" for left, ">" for right. The model parses kFormat once in its constructor into headers_ and alignments_, and headerData serves both. I keep the string constexpr in the header so the layout stays visible where the column count is defined.

The parser has to respect kColumns. The segment count must equal 5. A segment with no recognised marker needs a fallback. Any "|" inside a header text would split it wrongly, so the header texts can't contain one. The last header contains "=" and "-", and these must pass through as-is. The definition of kHeaders in the .cpp and every use of it need to go. A test should check that headerData returns the five texts with the markers stripped, and the matching alignment for each column.